When the server loads a plugin, its warning about missing entry points disagrees with what the inspector reports for the same plugin. It lumps Read and Write into one line even when the plugin never asks for them. The server should warn only about the entry points a plugin actually needs, and with the inspector's exact wording. This lets an author get one consistent answer from either tool. A verbose log line naming each loaded plugin and its Load info would also help.

Today AddWarnings in the inspector builds its own list. It warns once per missing Open, Close, Unload or IOCTL, with an extra note for IOCTL about the status document. It warns about Read or Write only when acceptsRead or acceptsWrite is set. Core::LoadPlugin does something different: it appends every missing name except Load and Seek to one comma-joined warning, whatever the plugin asked for. The two drift because the rule lives in two places. I'll move it into a shared MissingEntryPoints in core/entry_points.h that takes the exports array and PluginInfo and returns the warning texts. AddWarnings then just assigns the result and keeps its own id-0 warning after it.

The server can't decide at symbol-lookup time, since acceptsRead and acceptsWrite are only known after Load. So it records exports quietly, calling dlsym directly. Probably this is to keep wxDynamicLibrary::GetSymbol from logging its own "symbol" complaint. It warns afterwards as "plugin <name> <text>". The plugin test should pin the exact lines for a plugin lacking IOCTL, Read and Write. It should also check that Seek and symbol-lookup chatter never appear. A command-line test should pin the verbose load line and its absence without --verbose.